The statistics file counts only frames delivered and dropped. It does not say how many frames were made or how many are still waiting for the client. Frames now wait in a per-system ring. The statistics should report made and waiting frames, and drops counted there, so pacing and ring behaviour can be checked.

Frames now pass through a ring that each system owns. The synthetic stream's pump pushes and skips frames there, and the GStreamer source's hand_over pushes samples into it. The old per-stream counts of dropped frames that went into g_stats are gone. The statistics writer still serialises g_stats directly, so it misses what the rings know. I will add systems_stats(), which copies g_stats and lets ring_count add each live system's made, dropped and waiting counts. stats_write then uses it, and stats_json gains frames_made and frames_waiting, with a larger buffer because the format string grows.

Counting at write time is better than having each ring poke g_stats on every push. It keeps the producers free of shared counters. Once a system is released, though, its ring's counts leave the total. So release must call ring_close, and I need to check whether that folds the ring's counts into g_stats. If it does not, the totals go backwards after a system closes. A test should check that a slow client shows frames_dropped rising while frames_waiting stays within the ring's bounds. It should also check that the totals survive destroying a system.